When I export a GPS log with a start or end time set to an exact second, a fix at that very second is sometimes left out of, or wrongly kept in, the output. Whether it happens depends on the time zone. Window bounds should be decided exactly, matching the printed fix times, at every zone bias.

Today RowMoment in the form returns an optional double day count from ConversionService::MomentOf, which wraps EncodeDateTime. TimeWindow::Contains then compares that directly against fix.Time, also a day count. A fix logged at an exact local second gets its day count by converting logger time with a zone-dependent epoch, so the last bit can land just below or above the encoded bound. A start at that second can then exclude the fix, or an end can include it. I want the comparison done on whole milliseconds, rounded exactly as the printed time is.

So MomentOf returns std::int64_t milliseconds since 1899-12-30, still nothing for an impossible date. RowMoment, its header declaration and ButtonOutClick's start/end locals change type to match. Contains converts the fix once per call and skips the conversion when both sides are open. A test should sweep biases from -1440 to 1440, checking that a window starting at the fix's second includes it and one ending there excludes it. It should also check that 30 February gives nothing and that 1899-12-31 00:00:01 maps to 86401000.